The comment on the windowed run hook in the run settings is out of date. It describes the old arrangement and does not say how the windowed and headless runs now share an application core. It also does not say when the headless run ends. Maintainers who implement the hook need to know both, so the comment should be brought in line with the code.

Today the comment on TRunSettings::RunMainWindow says the user interface creates the main window, runs the event loop until the window closes, and performs the window's closing steps, "the lock is released with security". It also says the hook is used when it is set and HasDisplay() is true, and that otherwise the normal run is the headless one. The field itself stays the same: a std::function taking TSecurity&. The text no longer matches how the runs are built. The window now sits over an application core, and it is that core's ReleaseInstance that releases security's lock. The comment also never says what ends a headless run.

I am only rewriting the comment, so the signature and the LockWait and CloseWait defaults stay as they are. I will point to app/appcoreU.h, name ReleaseInstance as the place where the lock is released, and state that the headless run is the core alone until a termination signal or a close request. I still need to check that the core and the headless runner really behave this way. No test changes, because the behaviour does not change.